When a row is removed from a list, the screen reader is supposed to announce what went where on the control that takes the keys. But the list often settles its rows right after the removal and moves focus again, all before control returns to the event loop. In that case the announcement stays on a control the user never reaches, or counts as heard when no reader could have asked for it. The message should follow the keys until a reader has really had a chance to read it, so no removal goes unannounced.

Right now `handOn` puts the control into `heard()` at once if it already has active focus, and the focus-change handler does the same the moment focus arrives. When focus leaves, a control that is not in `heard()` just returns. It never calls `letGo`, so the description stays attached to an item the user has left. A heard control passes the message on only when the list's `currentItem` is the new focus item and `currentIndex` still matches the saved `rowPlaces` entry. The trouble is that "has focus" is not the same as "has been heard". A reader only asks what a control reads once the app is back in its event loop, and a list settling after a removal can pass focus through several items before that.

So I will mark a control as heard only from a zero-delay `QTimer::singleShot` parented to the control, and only if it still has active focus and is still in `handedOn()` when the timer fires. Parenting the timer to the control drops the callback if the control is destroyed. On focus loss, the message follows the keys in two cases: the control was never heard, or the existing row-replacement case applies. It goes only to a new focus item that is non-null, is not the control, and is accessible according to `QQuickItemPrivate::isAccessible`, so it does not land on a plain container. `letGo` now always runs before the message is handed on.

Tests that check the message is said only once now depend on the event loop running. The large-files removal test therefore has to call `processEvents` before it moves focus to the slider. A test should pin down both cases: focus moving away synchronously carries the message to the next accessible item, and focus leaving after the event loop has run does not repeat it.